At start-up the program makes the day's backup and prunes old backups down to the kept count, but only when it trusts the count it read. Today any fault anywhere in the settings file blocks pruning: a malformed line in another section, or NULs left at the end by a crash. Backups then pile up even though the retention line itself is intact. The count read from its own line should be trusted however malformed the rest of the file is. Pruning should still be refused when the file cannot be read or decoded, or when the count is not a whole number. It should also be refused when the count is missing from a file that is malformed or cut short, because its line may have been lost.

Right now open() reduces its judgement of the file to a single boolean, stored in the "read_as_written" dynamic property. It is false when the file could not be read or decoded, when Qt reports a FormatError, when parse_ini fails, or when NULs trail the text. read_int_as_written returns nothing whenever read_as_written is false. That one bit mixes two different situations. In one, no value at all can be trusted. In the other, the keys Qt did read came faithfully from their own lines, and only absent keys are suspect. Merging them is why a clean retention line gets ignored.

I want three states instead of a bool. In the whole state every key is as written. In the in-part state the file was malformed or had NULs cut off its end, so a key may be missing or misread. In the unread state the file could not be read or decoded. open() records one of these as an int property. An undecodable file maps to unread; a parse failure or NUL tail maps to in-part, and so does a FormatError on the as-is path. read_int_as_written then returns nothing for unread. If the key is present, it needs only a whole number from stored_integer. If the key is absent, it may fall back to the default only when the state is whole. I could have kept the bool and just relaxed the check for present keys. But then an absent count in a cut-short file would silently become the default, and acting on a wrong count deletes backups.

Settings not built by open() have no property. For those I keep today's fallback: call allKeys(), since Qt finds some faults only when it reads the section, then treat a FormatError as in-part and anything else as whole. Such settings can never be judged unread, which matches the fact that nothing tried to decode them.

The public read_as_written goes away. Its header comment has to go with it, and I need to check the rest of the project for callers. The comment on read_int_as_written should spell out the new rule. A whole number read from the key's own line counts however malformed the rest of the file is; an absent key counts only in a file read whole. keep_unreadable_copy should still fire for any state other than whole, and on other_encoding.

The start-up backup test should pin down several cases. Files with NUL tails, in UTF-8 at odd and even lengths and in UTF-16, should now prune. So should files with NULs between lines, and files with a malformed line in another section. A file with no count and a NUL tail must still keep everything. So must a file whose count line has no "=", where the key is simply missing from a malformed file. A non-whole count and an undecodable file must still delete nothing.